When a three-phase run is rejected for a bad parameter, the message names the key and the rule but not the value. Examples are "Lx must be positive" and "phase_gamma.D must be finite". Users then have to go looking for what was actually read. This is hardest when a value came through a nested table or was written as nan or inf. Every finiteness and positivity message should end with the offending value, such as "Lx must be positive, got 0" or "dt must be finite, got NaN". The order in which rules are reported must not change.

Right now the validation rules for the three-phase parameters stop at the first failure and return a bare sentence. Lengths go through the length rule, which yields "{key} must be finite" and then "{key} must be positive". Every other coefficient goes through the finite rule, which yields "{key} must be finite". Nothing in that text says what value tripped the rule. So "Lx must be finite" reads the same whether Lx was inf, -inf or NaN.

The fix belongs in the shared helpers, finite_rule and length_rule in the gp_support header, not in each solver. Their header comment now says the finite rule goes through core::domain_rule. If the value is appended there, every solver that builds on these helpers gets the same ", got {v}" suffix at once. The grain-growth file-road expectations move the same way, with "grid.dx must be finite, got NaN", "aabb.epsilon_a must be non-negative, got -1" and "eta_threshold must lie in [0, 1], got 1.5". Formatting the value inside each solver's validator would repeat that work and let the spellings drift apart.

The values to pin are the awkward ones. NaN must read "NaN". Positive and negative infinity must read "inf" and "-inf", and gamma_beta_gamma = -HUGE_VAL must give "-inf", not "inf". A zero length must read "got 0", and Ly = -1.0 must read "got -1". These integral doubles appear in domain messages without a trailing ".0". That differs from the as-written float form used for "invalid type" and "is the number 4.0" messages, where 0.0 stays "0.0". The domain rules therefore need to keep their own plainer rendering of the value. Before settling the spelling I need to check what core::domain_rule uses.

Ordering must not change, and the existing rows already guard it. Lx = 0 together with a NaN kappa must still report Lx first, now as "Lx must be positive, got 0". A NaN dt with a NaN kappa must report dt, and a NaN kappa with a NaN Va must report kappa. The rows where only the other set-up reads a value still expect no message. That holds for a NaN mu_left under the default set-up and for circles outside the diffusion couple. The diffusion-couple row must now read "initial.mu_right must be finite, got inf".

In the three-phase validation test, I update the expected strings of the spacing and coefficient rows to carry the suffix and leave the mutations alone. That way the test pins both the new wording and the unchanged rule order. I also refresh the comments on finite_rule and length_rule so they state the suffix. I should then scan other solvers' validation tests for the old bare wording, since they will fail until they expect the value too.